When a song is cut at its very end, with nothing added after the cut, the splicer still re-encodes the frame or frames before the edit. That costs time and quality for no reason, because the remaining frames could be kept byte for byte and the tag's padding could say where the sound stops. There is a second problem. When sound is pasted after a song that ends abruptly, a plan to the end can fail, because the copied frames before the new ones end in short blocks. Both cases should save cleanly.

Right now `planned` tries the plans in a fixed order. It tries room at the start first, then copying frames on both sides, then placing the edit's end, then encoding from the start with extra frames, and finally a single `plan_to_end` that begins at `to_end_from`, the frame before the edit. A pure cut to the end falls through to that last plan, so it encodes anew even though nothing after the cut needs new frames. A frame borrows bytes only from the frames before it, and its sound overlaps only the next frame. So when the edit's `first`, `end` and the new `length` coincide and the song gets shorter, the frames up to the last sounding one can be copied as they are, and the padding can trim the rest of the last frame.

I'll put a `cut_to_end` check first in `planned`, ahead of `room_at_start`. It calls `plan_cut_to_end` in the planning file, which rejects fades, cuts in the middle and added sound, and reuses `plan_to_end` to get the frame count and padding. It then sets `from` to `frames`, so nothing is encoded anew. The resulting plan is settled with `plan->frames - 1` as its last frame, and the encoding and fitting are reset. Songs that are irregular, or of free format, skip this and go to the plans that encode. Cutting within the last frame keeps every frame.

For the paste case, the copied frames can end in short blocks where the new ones start with long blocks. So `plan_to_end` gains an `earlier` argument, and the frame it begins from is clamped at zero. `planned` retries with 0 up to `splice_frames_before` minus 1 extra frames, stopping when a fit succeeds or `stopped_` is set. The tests should pin these down: a cut at the end with no anew reasons, a one-sample cut at 22050 Hz, the paste at 22050 Hz, and the exact frames, padding and copied ranges from `plan_cut_to_end`.